The README shows two workflows that no test exercises as written. The first enters binary interaction parameters with a BIPS table. The second collects the fluids of a differential liberation and passes them to black-oil tables. If the parser, the report or the table output drifts away from what the README prints, nobody notices until a user copies the example and gets something else. I want both examples run as printed, with their results checked. For BIPS, the interaction matrix in the report must match the typed rows. For the DL, the saturated rows of the black-oil table must sit at the right pressures and rise monotonically.

This test file already runs README decks, for example the gas condensate one, through the DeckRun helper in support/DeckRun.h. It builds each deck with readmeDeckWith and checks stage values taken from the report. Nothing yet covers the README's BIPS example or its route from a DL to black-oil tables. Both are documented input that users copy directly, so a change to either would currently go unnoticed. I'm adding two tests of the same kind to this file, built on the existing helpers.

For the interaction parameters, I append a BIPS header naming the columns N2, CO2 and C1 to the README deck. The typed rows are C1, C3 and N-C10. The run must exit with status 0 and the report must contain no "#####". From the typed values I build the expected symmetric 5×5 matrix over N2, CO2, C1, C3 and N-C10, using a small setter that writes both k[i][j] and k[j][i]. Every pair that no row mentions keeps its zero. I then take a 9-line block starting at "Binary Interaction Parameters:". The component rows start at index 4 of that block. For each row I check the name and all five values. The comparison is EXPECT_EQ on doubles, not a tolerance. That is intentional, because the inputs have few digits and should print exactly. If the report format ever rounds differently, this is the check that will catch it. Seeding each parsed value with -1 makes a short row fail instead of quietly matching a zero.

For the DL, the deck adds COLL FLUIDS and PROC STOCK, and the run uses a TempDir so the dl.bot table can be read afterwards. The bubble point comes from the report line "One Phase at Temperature = 250 F, Pressure = ". Its pressure is in psia, because a PRES line comes before the separator in the deck. I split the .bot rows with tabFields, skip rows with fewer than 12 fields or an empty name, and sort the rest into BP oils and DP gases. From each row I take the pressure from the sixth field and, for oils, Rs and Bo from the eleventh and twelfth.

The assertions are as follows. Each stage 1–4 of experiment 1 has exactly one EQL and one EQV mixture. Each of those sits within 1e-4 relative of its stage pressure of 2000, 1500, 1000 or 500 psia. There are exactly five oils in total. One oil's name begins with "EQL_Line_", and it sits at the report's bubble point within 1e-5 relative. That tolerance is wider than exact because the report prints six digits and the table five. Finally, sorted by pressure, Rs and Bo strictly increase. The stage checks confirm that each oil is labelled with the pressure of the stage that left it saturated, and not with some other stage's pressure.

Helpers such as block, lines, tabFields, TempDir and the directory-taking DeckRun constructor probably already exist in the support code. The includes still need a look, because I use std::map, std::sort, std::find_if and std::istringstream, and I also add Expect.h. The other test file gains a README unit-list check and DeckRun as well. I need to confirm that both compile against the same helper header.

The edge cases to watch are mixture naming, since I rely on the "_Expt_001_Stg_00N" suffix, and the five-oil count. An extra collected oil, for instance a stock-tank oil if PROC STOCK ever produced a BP row, would break the count. That failure is deliberate: the count should change only when someone decides it should.